The updater reads only the build number from the server's version file. It cannot use anything else that file might carry. The version file should be able to name the new program's SHA-256, and a download whose content does not match it should be refused. Files without that value should work as they do today.

Today ReadBuildNumber decodes the INI text and looks for the section "VersionInfo". Section and key names are matched without regard to case, and the first match wins. The value is trimmed, one pair of enclosing quotes is removed, and it is cut to kMaxValueLength; a missing value gives an empty string. The only problem is that "BuildNumber" is written into the key comparison. I want a second key from the same section, read by exactly the same rules. Copying the loop would let the two readers drift apart, so I give the existing function a QStringView key parameter. ReadBuildNumber stays as a thin wrapper, and its callers do not change.

The header needs the new declaration and a name for the optional hash key. The updater then has to compare the downloaded file against that value. A test should check three things. The key is found despite differing case and spaces around "=". Quotes are stripped. The same key under another section is ignored and gives an empty string.